When a changed file's new content matches little or nothing of the old, delta transfers in both directions spend far more time searching for matches than it would take to send the bytes themselves, because every window is still searched against the signature. A file rewritten whole, or rewritten at its start, is slow to upload and download. Such windows should travel as plain bytes once searching clearly stops paying off. A file changed in only one region should still send the unchanged rest by delta, and the copies must stay exact.

Today every window of an upload is made against a signature. UploadWindows hands the windows the workers' signatures in turn, indexed by a counter called launched. DownloadWindows sends aSignature with every remote make call and charges the signature's size to wire_ for each window. The windows where the delta search pays are the ones that find matches. Where nothing matches, the search is pure cost, and since librsync scans unmatched data byte by byte, that cost far exceeds sending the bytes. The literal path already exists. An empty signature, with blockCount() == 0, makes a literal window, and make already reserves room for such a delta. So nothing new is needed to send a window literally. What is missing is the decision to do so.

I'll add a small per-transfer heuristic shared by both directions. It is asked once per window, in order, whether to search, and it is told afterwards how big each delta came out. A searched window whose delta holds more than seven eighths of its length counts as mostly literal, and any other searched window resets the count. After two mostly-literal searched windows in a row, the following windows go literal, except that every eighth window searches again as a probe. A file rewritten only at its start therefore recovers once the probe hits matching data, and the counter resets. Windows that were not searched leave the count alone, so a literal window can't look like evidence either way. Two in a row keeps one unlucky window from switching modes. The one-in-eight probe bounds what a whole rewrite costs at about an eighth of the windows being searched.

Ordering is subtle. Windows are launched ahead of completion, up to one per signature at a time. So next() is called at launch while made() is called when results are popped in order, and the decision for a window lags a few results behind. That is acceptable for a heuristic, and it keeps both calls in file order. On upload I have to stop indexing signatures by launched. Only searching windows should take a worker's signature, so I'll keep a separate searching counter. Because at most as many windows as there are workers are in flight, no signature is shared by two makers at once. Non-searching windows get delta::Signature::Empty(). Made needs to carry whether the window searched, so that made() ignores literal windows.

On download, a window that doesn't search sends an empty TBytes instead of aSignature. If aSignature is itself empty, nothing searches at all. Each Asked records searched, because wire_ should only count the signature's size for windows that actually sent it. The window length reported to made() uses made.end - answered.pos, since the service may answer a shorter span than asked. The lambda captures a pointer to either aSignature or a local empty value. Both outlive the futures within this function, which I should double-check when writing it.

Edge cases: a final short window is judged against its own length through aLength / 8. A file with fewer windows than the threshold never leaves search mode. The size and mod check and the "sent no bytes" check stay as they are.

A test should cover both directions for two changed files. One is rewritten over its first four windows with the rest unchanged. It should report CopyMethod::Delta, send at least the rewritten bytes, and stay well under the file size, at most the size minus two windows. The other is rewritten whole. It should send about its size, at most a thirty-second over. Both must produce exact copies and leave no partial files behind.